The program-wide limit on animation CPU lets every window start with a free burst, which lets all animations together take more than their share. It also forgives only about a second of overspending, too little to cover the cost of loading several expensive animations at once. The global budget should give no free burst and should carry enough overspending to cover those loads, while per-worker budgets keep their burst.

Today `Spending` always passes its class-wide `burstNs` constant to `pauseNs`, so every instance lets a worker spend that much at once before its share counts. That suits a single worker, whose first frames should appear without a pause. The program-wide tracker, though, builds a fresh `Spending` whenever more than `windowNs` passes between requests. Granting the burst to the whole program in every window adds a fiftieth of a core on top of what all animations together may use. I am making the burst a per-instance value, given through the constructor and defaulting to `burstNs`, so existing per-worker users keep their behaviour. The global tracker passes 0, both in its member initializer and where it resets after a gap.

Separately, the carry cap of one window is too small. Six costly animations chosen at once overspend by about 1.6 s in their first second, so I am raising `mostCarriedNs` to two windows. Tests should check three things: a zero burst gives a pause as soon as spending is over the share; the default still allows `burstNs`; and the global tracker carries up to 2 s of overspending.